When scan data is released while the M* screens are open, those screens are left alone. Their plot A takes the place of the data plot, so they keep referring to scans that no longer exist. Releasing scans should also close the M* screens and free their plots, so nothing dangles after a reload or clear.

Right now freeScanData first calls endActiveMouseActions, so that no tool keeps working on released scans. It then frees the nonlinear detection copies and walks the scan arrays. Nothing in it touches the M* screens. Their plot A stands in for the data plot, and the M* sets are built from the loaded scans, so after a free the screens still hold plots tied to data that is gone. The mouse code now routes clicks to the M* buttons whenever bMStarMode is set and pMStarButtons is allocated, which makes a stale screen reachable by the user.

The fix is to tear the screens down at the same early point as the mouse actions. I use mStarFreeScreenPlots(nullptr) and guard it on bMStarMode or pMStarPlotA. The guard covers a plot that is still allocated after the mode flag has been cleared. Passing nullptr probably means no window repaint is wanted here; that needs a check.

The two tools headers move to their dls and fluorescence subfolders, so the includes follow them.

A test should load scans, open the M* screens, then free the scans. It should check that bMStarMode is off and pMStarPlotA is null. It should also check that calling freeScanData again is harmless.